When a parameterized present-state end-to-end test fails, gtest prints the parameter as an opaque byte dump of the row struct. That makes it hard to tell which role or message case broke. Failure output should identify the failing row by its readable name.

PresentStateRoleTest and NoReportTest are parameterized over the plain structs RoleRow and MessageRow. Both structs carry a `name` field plus other members. RoleRow has `const char*` fields such as `server`, and MessageRow has a `std::vector<std::string>` for `args` and a `message` pointer. gtest has no printer for either struct, so whenever it reports a parameter it falls back to dumping the raw bytes. That output is useless for spotting which case failed.

The narrowest fix is a PrintTo overload for each struct, defined in the same namespace so argument-dependent lookup finds it. Each overload writes only `row.name` to the stream. I prefer this to an operator<< because it affects gtest output only and changes nothing about normal streaming. Printing the name alone, not every field, keeps the output short. The file needs an explicit `<ostream>` include. The instantiation name generators, if any, probably don't need to change. A quick check is to force a failure and confirm the row name appears in the message.